The pair-sum step splits its rows into a few wide bands and hands them between threads square by square. Each square has to wait until the band above has finished the same columns, so the second thread often idles, and how finely the work can be shared is capped by the band size and a fixed maximum number of bands. The summation order has to stay exactly as it is, with column sums taking their terms in ascending row order. The goal is finer, steadier sharing of rows between threads, with results that do not change at all.

Today PairSumJob describes the work as bands of rows, `band` blocks each, with at most kMaxBands of them. Each band has a BandState holding `done` and `claimed` squares in its own cache line. A square of a band may start only after the band above has finished the same band of columns, so every column sum still takes its terms in ascending order. The row sums pass from square to square through fx and fy. When a band's last square is done, `bandFinished` lets its particles be finished at once. The kernel computes K square tiles side by side into per-column attraction and repulsion terms, which probably then have to be regrouped before they reach the column sums.

The weak spot is granularity. The hand-over unit is a square of band by band blocks, so a thread waiting on the band above waits for a whole square. The number of bands is fixed in advance and capped. A helper that falls behind holds up everything after it for a long stretch. I want the unit of work to be one block of rows, taken lowest first from a shared counter, with each block publishing how far it has got.

I will sweep each block along diagonals. The row lanes hold the block reversed, and step t pairs lane l with column t + l, so the window slides one column per step. Each lane then meets its columns in ascending order, and each column meets the rows in ascending order too. The column sums can travel in a vector that slides with the window, with no transpose or rearrangement. Progress becomes a single `done` step per block: a block's sweep reads column sums only below the `done` of the block before it. When a sweep finishes, that block's `done` is set to a sentinel high enough that its successor never waits again. Its row sums are final at that point, so `rowsFinished` replaces `bandFinished`. The band size, the thread count and the band cap leave the job, and a `count` is added so sweeps stop at the last real column instead of running through padding.

The diagonal window runs past both ends. A sweep starts up to a block before column 0 and reads up to two blocks past the padded count. So the positions need NaN padding on both sides, because NaN pairs with nothing, and I will state the amount as constants the scratch allocation can use. The scratch then needs wider position arrays, one progress entry per block of the narrower AVX2 kernel so either kernel fits, and a tighter overflow bound on the particle count in NewStepScratch. The thread choice and the benchmarks may need retuning, since the balance between one and two threads shifts.

Tests should pin down that forces match bit for bit between one thread and several, and between the AVX-512 and AVX2 kernels. They should cover counts that are not a multiple of the block width, counts just above and below the threading threshold, and the smallest counts, where sweeps begin in the leading padding. They should also check that every block's particles are handed to the finish callback exactly once.